Keeping only the digits of a text, such as a registration number without its hyphens, is written twice: once privately in the register-reading code and once in the bulk-issue planning code. Both places should share one definition so they cannot drift apart.

Today this file has a `digitsOf` inside an anonymous namespace in `reg`, which `readInvoice` uses for the serial-number check and for `buyerNumber`. The bulk-issue code under `reg::bulk` has its own private `Digits` with the same loop over `isDigit()`. If one copy ever changes, for example to handle full-width digits, the register entry and the bulk-issue check would strip a buyer number differently. That matters because bulk issue compares supplier numbers against the sample number and checks their length and validity.

I will keep the function here but move it out of the anonymous namespace, name it `DigitsOf` to match the exported naming style, and declare it in the shared header beside `KindName`. Then I will drop the bulk copy and call `DigitsOf` there. `reg::bulk` is nested in `reg`, so the name resolves without qualification. Behaviour stays the same: empty or all-hyphen input still gives an empty string. A test should check that "123-45-67890" gives ten digits and that text with no digits gives an empty result.